Crawled pages are saved under local names that Windows refuses or quietly changes. Examples are a name ending in a dot, and device names such as "con.html", "AUX" or "lpt3" in any case or with any extension. Such names should map to something harmless, and the result should be the same on every operating system, so that a crawl produces an identical tree wherever it runs.

Today CleanNameSegment turns the forbidden characters, including blank, into "." and gives a dots-only name full-width dots. Everything else passes through unchanged. So "dir." or a trailing "%20", which becomes a final ".", keeps its final dot, and Windows drops that dot. A device name like "Con.tar.gz" stays as it is, and Windows opens the device instead of a file. I want to replace the final dot with U+FF0E. For device names I want to shift the first letter to its full-width form by adding 0xFEE0, because a prefix or suffix would change names that users may recognise.

The device test uses only the part before the first dot, upper-cased. It accepts CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. That leaves lpt0 and names like "console.nul" untouched. Dots-only names have to return early. I'll expose IsDeviceName in the header, and the tests should pin down the casing, the extensions, the numbered edge cases and the final dot or blank.